The masked-tile tests still assert that drawing the same stretched mask and tile with bitwise raster operations produces false colours. That is a property of a drawing method the masked tile does not rely on, so it adds coupling without protecting anything. The suite should check only how masked tiles are actually drawn.

At the end of the edge-of-map test, after the real checks, there is an extra demonstration. It fills a 79×79 RGB32 image with backgroundColour and stretchBlts the mask with RasterOp::And, then the tile with RasterOp::Paint. It counts pixels whose red is above 0xE1 or blue above 0xA1 and expects that count to be above zero. This does not check the masked tile's output. It checks that a different, bitwise path misbehaves. That ties the test to stretchBlt keeping the And and Paint ops with their current results. If those ops change, the test fails even though the masked tile is still correct.

I could keep the block as a comment-style contrast, but an assertion about an unused path is fragile. I will drop it. The per-channel bounds and the "between > 0 unless width is 24" check stay unchanged, so the test still covers what matters. The apron test in the piece-seam tests goes in the same sweep. I still need to check whether RasterOp::And or apronPiece is used anywhere else.